The end-to-end test that converts a generated legacy store still expects two records to be lost, the ones whose rebuilt item date came out as day 0 or as no date. That is out of date: item dates are now rebuilt as the calendar day before, and a missing date leaves the column's default. The test should instead show that an ordinary generated store converts with an empty log. A store seeded with known problems should yield exactly one log entry per problem. The summary's row counts must still add up with the records the log reports as lost.

Right now GeneratedStoreConvertsAsItsSummarySays loops over withF7 true and false. For both it expects Tags(log) to be exactly two "Conv268to270.1 #3" entries. It then counts every log entry as a lost record of the table named in its detail, after the "Tabelle: " prefix. Those two entries came from the old day-0 date rebuild. With the calendar-day-before rebuild, and a null date falling back to the column default, the default store should produce no log entries at all, so the expectation is simply wrong now.

I keep the two passes but give them different jobs. The pass with f_7AAAAAAAA uses the plain store and expects an empty log. The pass without it turns on a problem-cases option in the generator, which probably still needs writing: one date text the server refuses, one picture in a format nothing here reads, and one attachment that finds no row to link. That pass expects exactly "dbSaveContents", "Conv268to270.1 #3" and "SelectBLOB", in that order, matching how the other tests now log these three cases. I rename the SCOPED_TRACE text so a failure says which pass it came from.

The lost-record tally has to change as well. An unreadable picture keeps its bytes as its large object, and an unlinked attachment loses no table row. So I count only entries tagged "Conv268to270.1" or "TransferContents 6", and leave dbSaveContents and SelectBLOB out of the per-table losses. The rest of the check against summary["main"] tables stays as it is, so the refused-date record is still the only row that goes missing from its table. The generator's summary probably has to record that loss for the comparison to hold, which needs a look.